Flux arrows can only be seen as a separate picture, not on top of the potential map in the same model drawing. The renderer should be able to draw flux arrows over the field map for the current view and size, so that users can see the flow direction together with the potential colouring in one image.

Right now paintModel takes the painter, the project, the client size and an optional solver::FieldMap. When the project's resultsValid equals 1, it paints the map over the background and grid, under everything else, and the map's range becomes the colour scale's. It has no way to receive flux arrows. The callers, such as the render path that now honours an arrows request, need to pass arrows computed for the same view and model-area size, so the header has to declare a second optional parameter.

I forward-declare solver::ArrowField next to FieldMap and do not include its header, which keeps this interface light. The parameter defaults to nullptr, so existing callers keep compiling and behave as before. In the implementation the arrows should be painted only when resultsValid is 1 and only after the map, so they sit on top of it. Passing arrows without a map should still work. A test should check that a null arrows pointer gives the same output as before.